When a local archive fails its SHA-256 check, the installer still reports "SHA-256 mismatch for downloaded archive." That is misleading, because nothing was downloaded. The message should name the archive file the user picked, so the user can tell which file is wrong.

In InstallRun::fetch_and_verify, if an expected digest exists and digests_match fails, the failure text is always "SHA-256 mismatch for downloaded archive." The same path serves both downloaded archives and ones the user points at with a local file. For the local case the word "downloaded" is wrong, and the message leaves out the one thing the user could act on, which is the file name. I'll branch on source_.local_file. When it is set, I build "SHA-256 mismatch for the archive <name>." using platform::file_name on its path, so only the base name appears and not the full path. Downloads keep the existing wording, so any tests or users matching that text for remote fetches are probably unaffected.

The tests that check this string for local archives must change. In InstallReleaseTest there are two cases: "wrong digest" and "wrong digest, unverified allowed". Both should now expect kestrune-4.2.1-stable.zip. This pins down that the message is the same with or without the no-verify allowance. The command-line test should expect kestrune-4.2-stable.zip. It's worth checking for other places that assert the old text for local sources.